The party panel's rows look cramped and don't match the rest of the themed UI. The player name, "Location:" caption and map name text clip at the bottom. The map name also sits too close to the caption. The panel doesn't get the window styling the other social windows use. Separately, control-array members are named with an index baked into the object name (like "lblPlayerName(2)"). That makes them awkward to look up by name. It should be consistent with how other forms will identify indexed controls.

Today, rowLabel names each label by formatting the control name with its row index in parentheses. The ctrlParty constructor lays out six rows, kRowHeight apart. Each row has a 12-pixel name label and, 12 pixels lower, a 48-wide "Location:" caption followed by a map label starting at x 56. At the Arial and Arial Narrow sizes used, 12 pixels is too short, so descenders clip. The 48-wide caption probably doesn't fit "Location:" in Arial Narrow 10 either. I'll make the labels 13 tall and move the second line down to y + 13. The caption gets widened to 56 and the map label shifted to x 64. The map label's width drops to 110 so its right edge stays at 174, matching the name label. Two rows of 13 need 26, so kRowHeight in the header goes from 24 to 26. Six rows then need more vertical room than before, and whatever hosts the panel probably needs a look to be sure it still fits. I'll also call social::dressWindow on the panel so it picks up the shared look.

For naming, I'll keep the plain control name as the objectName and store the row in an "index" property. The same scheme is applied to the trade rows, trade slots and dice-roll prompts. Any code that looks controls up by the old "name(n)" strings needs to be found and updated. Tests should find a row label by objectName plus its index property. They should also check that the second-line labels sit exactly 13 pixels below the name and don't overlap the next row.